The reach-file export in the ferox namespace has its own private copy of the boundary-record (SA40) parsing: the record layout, the value-line layout, the per-type rule for how many value lines follow, and the "41" end-line test. The same record is read by the boundary-condition reader elsewhere in the project, so the two copies can drift apart and the export may interpret boundary data differently from the reader. The export should parse SA40 records and their value lines exactly as the reader does. The output should stay unchanged.

Right now the anonymous namespace of this file defines its own Sa40 struct with irb, iqtyp, wsp, he, sjo, flag35, number and text. A read_sa40 function parses it with the fixed format "(A2,2I2,2F8.2,F10.5,2X,I1,2X,I2,A40)". There is also a ValueLine struct with a two-character code and four floats, read with "(A2,10X,8F8.2)". value_line_rule maps iqtyp to a maximum line count. Types 1, 3, 4 and 6 get one line. Type 2 gets max(ie, 0) lines, and type 5 gets max(ie, 0) lines with an early stop. is_end_line checks for a leading "41". write_reach_file uses all of these in its loop over boundary records.

The trouble is that this is a second definition of a record type the reader also has to understand. Fixed-column formats like these are easy to get subtly wrong. If one copy's format string, or its iqtyp-to-line-count mapping, changes and the other doesn't, the export will quietly mis-read stations, discharges or K values. I want one definition of the record and its value-line rules, with the reader and the export both using it.

The project probably already has, or is getting, a header that declares these types in the wsp namespace next to helpers like wsp::fixlen and wsp::blanks. I'll include "boundary.hpp" and drop the local copies. I'll qualify every use as wsp::Sa40, wsp::read_sa40, wsp::ValueLine, wsp::read_value_line, wsp::ValueLineRule, wsp::value_line_rule and wsp::is_end_line. The other option is to keep the local code and mirror the reader's changes by hand, but that is exactly how the drift happens. Moving the reader onto the export's private version would also mean exposing file-local code. A shared header is cleaner.

I have to check that the shared definitions really match what the export relies on. Sa40 needs the same field names: irb, iqtyp, wsp, he, sjo, text. ValueLine needs code and v[0..3], and v must be default-initialised to zeros, because the export builds an empty ValueLine when no value lines were read and then prints from it. ValueLineRule needs max_lines and until_end_line. The rule must still clamp a negative ie to zero, and layout 5 must still stop at "41" without consuming it as data. The "99" end-of-data check stays in the export loop and runs before the end-line test. The early end-of-data exit is unchanged. If the shared read_value_line uses a different format, for example without the 10X skip, column positions would shift. So I need to compare the format strings literally, not just the names.

The local boundary-name lookup by boundary-condition code stays in this file's anonymous namespace. It's export-specific. The comment above the record loop should now say that the records are read with the reader's record type. Other files also change: the header and its implementation need to exist and build, and the reader should probably switch to them too. I still need to look at that side to confirm nothing there relied on slightly different semantics.

For tests, I'd compare a reach file written from a fixture with every layout type against the output from before the change, byte for byte. The fixture should cover a layout 5 record that ends at "41" before ie lines, a layout 2 record cut short by "99", and a record type with no value lines. A unit test on the shared read_sa40 should pin the column positions, especially the 40-character text tail the export slices at offset 36 to get the event.